When two processes ask for a fresh numbered name in the same directory at the same moment, for example two workstations receiving mail into one shared folder, both can be handed the same name. One then writes over the other's file and a delivered attachment is silently lost. Today a name is only computed and nothing is put in its place, so nothing stops a second process from picking it too. A name handed out should belong to its caller from that moment on, for files and for scratch directories alike, however many processes are asking at once.

Right now UniqueName looks through the directory for the highest number that matches the pattern's marks. With the test's existing files, NextNumber returns 42 and UniqueName returns F:\IN\M000042.FIL, but nothing is created on disk. The test comment says so: the name is "not created, yet the counter goes on". Within one process that is mostly fine, because the counter keeps rising, so the next calls return 43 and then 44 in another directory. A name that already exists is stepped over. A missing directory and a pattern without marks both give nullopt.

The gap lies between handing out the name and the caller opening it. A second process scans the same directory, sees the same highest number, because the first process has not written anything yet, and arrives at the same name. Both then open it for writing, and whichever writes last wins. The in-process counter cannot help, because every process has its own. This is exactly the case of two workstations receiving into one shared inbox.

I want UniqueName to claim the name on disk before it returns it, by creating an empty file with an exclusive create that fails if the name already exists. On failure it moves to the next number and tries again. The filesystem then settles the race, and no lock file or shared counter is needed. A separate lock file would be one more thing to clean up and would not help against a process that ignores it. Callers that open the returned name with "wb" simply truncate the empty placeholder, so their code stays as it is. For scratch directories I add UniqueDirectory, which claims the name with a directory creation that also fails on an existing entry. It has to step over plain files of that name as well as directories, since both live in the same namespace.

Edge cases: the existing refusals have to stay. A missing directory and a pattern with no marks still give nullopt, and a path that does not fit is refused rather than cut. The retry loop must end once the number runs past what the marks can hold. An error other than "already exists", such as the directory not being writable, should stop the loop instead of spinning. Callers that take a name and then decide not to use it now leave an empty file behind. I need to look at each caller and have those remove it. Any caller that checked whether the name exists, or created a directory from a file name by hand, probably needs changing too. The receiving code's scratch directories should go through UniqueDirectory, so that two receivers do not share one.

For the unit test I keep the counting checks and add one assertion: right after UniqueName returns M000042.FIL, that file exists and is empty. I also check that UniqueDirectory returns the next free number as a directory and steps over existing files of that name.

The real proof is a test across processes. Three children each reserve 200 names in one directory and write a distinct text into each file. A ready/go handshake through a child-process fixture makes them start together, so they genuinely race. Afterwards the directory must hold exactly 600 files with 600 distinct contents. A shortfall in either count means a name was shared and a file written over. The children are the same test binary run with a gtest filter and an environment variable, and the child test skips itself when run directly.